Async page commands all share one worker pool, so a command that waits a long time holds back quick ones behind it. Examples are an open file dialog, a folder scan, a network call or a sound device. A deck load or jingle should answer promptly even while several long commands wait.

Right now dispatch_entry runs a sync entry inline. Every async entry goes through platform::spawn_task as an untracked task. Nothing separates a handler that finishes in milliseconds from one that sits on a dialog or a download. Once enough long handlers occupy the pool, short commands like deck_load or queue_set probably queue behind them. I'll mark each table entry with a long_wait flag. When the flag is set, the async path calls platform::spawn_long_task instead of spawn_task. The handler, request and reply are captured into one lambda first, so both branches move the same task.

The classification belongs in the table. Dialogs, scans, network, downloads and devices get L; the rest stay A; sync entries never carry the flag. The pool's long side must really exist in the platform layer; that still needs a look. Tests should pin the flag for named commands and check that no sync entry has it. They should also hold many long handlers open and confirm a short command still answers, with the long ones running on the long-side threads.